A client that keeps sending commands but never reads the replies can freeze the whole server. Once the socket buffers between us fill, sending a reply blocks the command thread, which holds the frame lock, so frames stop advancing and every other client stalls with it. The server should keep running regardless of how one client behaves. A client that has left so many replies unread that one of them cannot be delivered whole should be disconnected, and everyone else should be unaffected. Replies to well-behaved clients must still arrive complete and in order.

Today answer_back formats the reply line and calls a plain blocking send with MSG_NOSIGNAL, ignoring the result. It runs on the command thread while the frame lock is held, per the comment I want to write. A peer that never reads eventually fills its receive buffer and our send buffer, and then that send blocks indefinitely. Ignoring the return value was fine for a closed peer, since the next read sees the close, but it does nothing about a full buffer.

I'll add MSG_DONTWAIT to the send. If it returns fewer bytes than the line, or fails with EAGAIN/EWOULDBLOCK, the client's reply stream now has a hole, so I can't keep serving it. I mark the client in a per-slot array, replies_stuck, indexed by client number and touched only by the command thread. I don't close it from answer_back itself, because try_to_exec is probably mid-batch with that slot in use. Instead check_client_status checks the flag right after try_to_exec and calls leave_zombie and close_client with "replies not read". It takes precedence over the existing "command too long" check. clear_slot resets the flag so a reused slot starts clean. I could also queue unsent output per client, but that needs buffering and a bound anyway, and a client this far behind is not worth keeping. Other send errors stay unreported, as before.

Tests should show that a client that never drains its socket gets closed without blocking the thread. They should also show that normal batches still get every reply in order. The framing tests turning into one table that checks the order of replies within a single read fits with that. A test for the stuck case probably needs a small socket buffer to trigger quickly.